When Quillmix is installed, not run from its build or portable folder, the spell checker finds no en_US Hunspell dictionary. It looks only next to the executable, but installed data lives in the share folder. It should find the dictionary wherever the shipped data goes, so spelling works after installation.

Today FindDictionary builds its first candidate from the program's own folder, which it gets from platform::ProgramPath. It appends "/Dictionaries/en_US" to that folder and falls back to /usr/share/hunspell/en_US. That works for a portable or build layout. For an installed program, the shipped data sits in a separate data directory relative to the binary, so the bundled dictionary is never found. Other parts of the startup, like seeding the config directory and finding the update info file, are moving to ShippedDataFolder applied to the app directory. I want the spell checker to use that same helper rather than rebuild the path logic here. So I get the folder from ZB_GetAppDirectory and pass it through ShippedDataFolder.

The helper's result probably ends in a slash, since the update test compares DataFolder against a path that ends with "/". So I join "Dictionaries/en_US" without a leading slash. I convert the path with QFile::decodeName so that non-ASCII paths come through correctly. The system /usr/share fallback stays as it is. A test could put a dictionary in an installed-style share folder and check that HasDictionary is true. The existing spelling tests still skip when no dictionary is present.